The plane filter tests keep a second, double-precision copy of the raised-cosine smoothing, with its own weight formula and mirror rule, and judge HannSmooth against it. If that copy and the filter share a mistake, the tests still pass, and any change to the formula has to be made in both places. The same file also pins down how an upscaling run lays out its internal working planes, which is a detail of the implementation rather than behaviour. I want these tests to check hand-worked values and properties any correct smoother must have, and to stop testing the working-plane layout.

The smoothing checks currently work like this. `DirectHann` rebuilds the raised-cosine weights, (1 − cos(π(2k+1)/n))/n with n = 2r+1, plus the reflection rule, in double precision. `MatchesDirectConvolutionForAnyRadius` builds a separable plane a[x]·b[y], runs each entry of `kSmoothers` over it for radii 1 through 100, and expects the product of the two reference rows within 2e-3. That is a second derivation of the same formula. It adds no independent knowledge: a wrong sign in the weights or an off-by-one in the mirror would probably be copied into both. The hand-worked weights and mirror borders at radius one are already pinned by `RadiusOneWeightsAndMirrorBorders`, and that stays as it is.

For the larger radii I want checks that do not depend on knowing the formula. The first is that the two forms agree. `HannSmooth` uses running, recursive sums. `HannSmoothLocal` uses the direct sums that tiles rely on. They are written differently, so agreement between them on a random plane means something, whereas agreement with a copy of the formula does not. I will use a full random 41×29 plane with values in 0..255 and the same radii as before, {1, 2, 3, 5, 9, 14, 20, 100}. The running sums build up float error over a row, and these values are larger than the old products, which stayed below 256. So I compare the two forms with a tolerance of 4e-3, not the old 2e-3.

The second check is that a flat plane stays flat. I fill every sample with 7 and require each smoother in `kSmoothers` to return 7 everywhere, within 1e-4. This pins the normalisation of the weights. It also covers the places where bugs usually sit: the mirrored borders, and the clamping of a radius that is too large. Radius 100 exceeds half of both 41 and 29, so each direction falls back to its own limit. A kernel that lost or doubled a sample at the edge would show up here.

These two checks together do not prove the exact shape of the kernel at radius 9, say. That job is left to the radius-one test and to `LocalFormDependsOnlyOnTheWindow`. I accept this: an exact-shape check at large radii would need the formula written out again, and that is the duplication I am removing.

`WorkingPlanes.FourteenZeroFilledPlanes` counts the buffers an upscaling run allocates, four per channel kind plus scratch and weights, and checks that they start zeroed. That is the internal layout of one run, not the behaviour of a filter, and it sits oddly in a file about plane filters. I will drop it, together with the `upscale/working_planes.h` include. Whether that layout needs coverage anywhere else still needs a look, but it should not be here.

The file's opening comment also needs updating. It should describe HannSmooth as tested on hand-worked and flat planes, and it should no longer mention the working planes. `RandomPlane` is still used, so it stays. The thread-count test at the end is untouched, and so are the MaxFilter2D brute-force comparison and the EdgeWeightMap tests.